When a BMP's pixel data offset points back into its own headers, the error still says the offset "lies outside the file", which is wrong and confusing. The message should say where the headers end. There is also no user-facing error for a picture whose colours fail to match the palette.

Today ReasonText handles Reason::BmpBadPixelOffset with a single sentence, "pixel data offset N lies outside the file", using only value. That only fits an offset beyond the end of the file. An offset that lands inside the headers gets the same text, which misleads anyone trying to fix the file. I'll use limit as the signal: when it is greater than zero it holds where the headers end, and the text becomes "lies inside the headers, which end at" plus that number. Otherwise the text stays the same as today. I'm keeping one reason code and not splitting it in two, because limit already carries extra data for BmpMissingRows and the header comment can record the new meaning. The decoder probably still has to fill limit only in the inside-headers case. I'll check that, because a zero limit there would quietly fall back to the old text.

Separately, the Message enum gains MatchFailed, so MessageText needs a case for it, or it falls through to the empty string. The text is "Error: The picture's colours do not match the palette." Tests should check both offset wordings, including the boundary where limit is 0, and the new message text.